The history file does not yet work as a versioned format. A file written before the version was recorded should be adopted with all its rows, and one that predates the watch list should gain the table for changes. A file written by a newer release should be read but never written to, so an older program cannot damage it. A bare version number on a database that holds no history should not count as a history. Later releases will need to change the tables, and users move between versions, so their existing history has to survive both upgrades and downgrades.

Today the store has one list of statements, `schema()`, that creates the tables with IF NOT EXISTS, and a `SchemaVersion` of 1. `foreignContent` reads `PRAGMA user_version` into a local variable only to judge whether the file looks like a history. Nothing brings an older file forward one version at a time, and nothing stops the program writing into a file whose version is higher than its own. The current tests only cover the message for a file at version 99. With no path for upgrades, the next change to the tables would have nowhere to go.

My plan is to rename the statement list to `versionOneTables` and wrap it in a single step, `toVersionOne`. The steps live in an array indexed by the version they start from, and a `static_assert` ties the array's length to `SchemaVersion`. `updateSchema` runs the needed steps and sets the new `user_version` inside one `BEGIN IMMEDIATE` transaction, rolling back if anything fails. It returns early when the file is already current. That early return matters: if every open wrote to the file, as running the create statements each time would, another writer's lock would cost us at startup. `foreignContent` has to hand the version back through a pointer so that opening can decide which path to take.

A file with a higher version but real history tables goes to a new read-only mode. The header gains `m_readOnly` and `openReadOnly`, and `isOpen()` must return true in that mode even though no writer thread runs. Reads such as `latestOf` still work. A record arriving in this mode is dropped and counted as lost, and the written count still has to catch up with the recorded count so that `flush()` returns. A higher version alone is not proof of a history, though. A database with some other table and `user_version` 2 must still be moved aside like any foreign file and replaced by a fresh file at version 1.

Several edge cases need care. A version 0 file that already has `checks` and `changes` is adopted unchanged apart from its version number. One that has only `checks` gains `changes`. Because `toVersionOne` reuses the IF NOT EXISTS statements, both cases work without a special branch. Opening the newer file read-only must not leave a `-wal` file behind, or the file is no longer untouched. It must also not create a `history-damaged-*` copy.

The test needs to read the version without going through the store, so I will add a small `userVersion` helper that opens the file directly with sqlite3 in read-only mode. Comparing raw bytes before and after shows that the newer file was not touched. An `unversionedHistory` helper builds the old layout with three rows, optionally with `changes`, and can set any version. The test's includes probably need sqlite3, QFile and QDir added, which still needs a look.

The test should pin down several things:
- A new file is at version 1.
- Both unversioned layouts open without messages and end at version 1.
- After one new check and one change, such a file reads back four rows, with old1.com first and registered, and one change.
- A version 2 history gives a message containing "newer version" and "its version is 2", and `latestOf` still answers.
- After `flush()`, the lost count is one and the written count equals the recorded count.
- The bytes of the version 2 history are unchanged, with no WAL and no damaged copy.
- The version 2 non-history file is reported as "moved to" and replaced by a file at version 1.